An item copied with only some of its SKUs currently shows up twice. The import checks add a "skus-left-out" warning to the row's findings, and the item's own SKUs-left-out count says the same thing again. Now that the run report sums findings per code and counts partially copied items separately, that duplicate warning inflates the finding counts and muddles the summary. The import checks should report only problems with the row itself. Items missing SKUs should be counted only through their SKU count.

Today `checkRowForImport` begins by building a small `RecordFacts` view of the record. It holds a reference to the title and a copy of `skusLeftOut`. The title reference lets the Cut overflow setting shorten the title in place. The copied count only serves to push a "skus-left-out" finding with Warning severity when it is above zero. That finding duplicates information the item outcome already carries. The report summary now counts items with SKUs left out "apart from" the findings, under partialSkus. It also tallies each finding code once per item. So keeping the finding would put the same item under both, and the report's findings map would carry a code that only restates the SKU count.

I'll drop the finding rather than try to filter it out at report time. The checks describe what the import tool will make of the row. A SKU the matching left out is not something about the row, and the warning already reaches the log when the matching happens. With the finding gone, `RecordFacts` exists only to alias the title, so I'll remove it and its builder and use `record.title` directly. The title is still cut in place on the record and still logged with the cut text, so that behaviour stays the same. The rest of the checks, from the row read-back onward, is unchanged.

Other places may still match on the "skus-left-out" code string, such as UI wording or older tests, and those need a look. Findings stored by a continued run's journal won't contain this code going forward. A test should pin down that an item with a positive `skusLeftOut` gets no "skus-left-out" finding, is counted under partialSkus, and adds nothing to the findings map.